For a new player, the table's guide (the tip pages and their pointer that explain the play) can still be showing when a hand ends. Once the result window stands, its tips keep fading through over or under the window for as long as the guide's pages would have run. When the table is dealt again after a bidding round with no landlord, the guide from the hand before can linger under the new deal's guide. The guide should end with the hand. No guide tip should show at a result, and each deal should carry exactly one guide.

Today a guide for a new player shows up when iGuideShowTimes and bGuideShown are zero. It appears on entering the table and pages through its tips while the own turn is up. Nothing I can point to ties its life to the hand. It runs seven pages: 4.5 s for the first and 3 s for each of the others. If the result window comes up partway through, the guide probably keeps going and draws its pages and pointer alongside the result. A fresh deal likely makes a new PlayerGuide without taking down the old one, so two can end up as children of the view. The code still needs a look at where the guide is made and where the result and deal handlers run. The likely fix is to end the guide in both places. Stopping only its drawing would not do, because the node would stay on the view.

I'd rather enforce this as a rule than as one test. The layout check in support/TableLook.h already has GuideOverTheTable. Next to it I'm adding a judgement that looks at the drawn frame. When view.m_pResultLayer exists and is shown on stage, any drawn piece whose ancestor is a PlayerGuide and whose opacity is above zero gets reported. It goes into CheckTable, so every tour that reaches a result enforces it too. Opacity above zero matters here: a page fading out still counts as showing.

There are two tests for the GuidePointer parameterised suite. In the first, the guide's counters are reset, the table is entered, the other seat is made landlord and the own turn is played, and the test waits until page 0 is in sight. Then showResult runs and the test waits for ResultWindowAtRest. It then checks 500 frames of 0.05 s each, 25 s in all. That covers the guide's full 4.5 + 6×3 s run, and the new check must find nothing on every frame. At the end GuideOn(view) must be null, so the guide has really been taken away and not just hidden.

The second test reaches the own bid turn and delivers a fresh deal. The four-player table gets srtest::Deal with SomeHand as its own cards; Super gets supertest::DealMsg. After settling, it counts the PlayerGuide children of the view and expects exactly one. It also expects iGuideShowTimes to be 2, which shows the new deal really started a new guide and did not simply keep the old one.